The working list has several ways of damaging files or leaving things half-done. Once the temporary names 000.wav to 999.wav have cycled, a new result can be written over the very file an operation is still reading as Source or Aux. An empty or relative output folder, or one typed without a trailing separator, gives wrong result paths. Adding to a full list still changes the Aux selector before refusing. A listed file re-added with no Source selected is refused instead of becoming the Source. Renaming the Source onto itself can delete it. Each of these should be fixed.

NextTempPath formats the counter as four digits, keeps the last seven characters so names run 000.wav to 999.wav, and appends them to outputDir. It does not check whether that name is in use. After the counter wraps, the name it returns can be the path of the current Source or Aux. Writing the result there overwrites the input while the input is being read. So I want to wrap the existing body in a loop and pass over any name that is the Source or Aux file. A private isSourceOrAux helper handles the check: it looks at both slots, compares strings literally, and also uses std::filesystem::equivalent with an error_code, so a differently spelled path to the same file counts too. I keep the literal comparison because equivalent reports false when either path is missing. Only two names can ever be passed over, so the loop ends within three tries. I keep the warning at 998 inside the loop so a skip can't jump past it.

SetOutputDir stores whatever it is given. NextTempPath concatenates without a separator, so "out" becomes "out000.wav". An empty choice yields bare names in the working directory. Instead, an empty choice should mean the default temp folder, locationDirText(Location::TempSounds). A relative choice should go through resolveUnderRoot, like preference paths. If the result does not end in a separator, I add the preferred one. The new audio_root.h include provides these helpers. The free-disk readout should follow the same default when the folder is empty. I'll change it alongside so both agree.

In AddToList, aux.select(name) runs before the slot search. The full-list refusal comes only at the end, where it reports, calls notify and returns false. A refused add therefore still changes the Aux selection. I'll decide up front: if no slot is empty and the path is not already listed, report the same warning and return false before touching any selector. The late branch then has one remaining case. The path is listed, but with no Source selection it has to be stored again, and no slot is free. Rather than refuse a file we already hold, I reuse the slot that lists it. That slot then becomes the Source, with the new channel count and time.

RenameSource sets the Source slot to newPath without checking it. An empty path or the Source's own path, even under another spelling, would go through the rename machinery. The move would then remove the file it is about to move onto. I'll return nullopt for an empty path, an identical string, or an equivalent file, and change nothing. The header comment should say so.

The header comments for NextTempPath and SetOutputDir need updating for the skip rule and the folder defaults. The resource-readout code should probably default to the same TempSounds location. That is worth checking against the new freeDiskMiB("") test.

Tests should pin down several things. On a full list, adding an unlisted file with the Aux cleared reports once with a Warning, mentions the path, leaves Aux unselected and leaves filePaths unchanged. Re-adding a listed file with the Source cleared succeeds, keeps filePaths as they were, sets the Source index and channels, and reports nothing new. Other cases: a new file whose display name is already listed while nothing is the Source, and a Source missing from the Aux selector. For temp paths, a cycled name matching Source or Aux must be passed over. For renames, self-rename returns nothing.